The far-field gradients, for both the parametric limb-darkening laws and the tabulated brightness profiles, walk the same short series several times per point. They do one pass for the value, one for each coefficient's raw-moment sum, and another for the two geometric slopes. The far field covers most points of a typical light curve, so this overhead shows up in gradient and Jacobian fits. I want each far-field gradient point computed in a single sweep, with results equal to the current ones up to rounding. Any reference digests that move should be refreshed, and the far-field benchmark should be runnable on its own.

Today `far_law_gradient` and `far_table_gradient` do the same work in separate steps. Each calls `far_field_sum` for A. Then, for every coefficient or brightness node, it calls `far_field_raw_sum`, which runs backwards from `terms - 1` to 0 adding power[k]·raw[k]·value[k], and forms (sum − A·raw[0])/F. Finally it calls `far_field_slopes` to get d_u and d_rho. That is one pass per parameter plus at least two more over the same `series` arrays, with the power·moment products computed again each time. The two entry points differ only in where the flux, moments and per-parameter raw arrays come from. That suggests one shared routine rather than two hand-fused copies.

I plan a single templated helper in the anonymous namespace. It takes the series, l, rho, moments, flux, a count, an accessor returning the j-th raw array, and the output span. In one loop over k ≥ 1 it forms weight = power[k]·moments[k] once and accumulates three things: A (continuing from moments[0]·value[0] in the same order as `far_field_sum`), the "along" sum of weight·slope[k] (starting from moments[0]·slope[0]), and the "across" sum of 2k·weight·value[k]. The gradient is then (2/(l·rho))·along and across/rho. These should match what `far_field_slopes` returns according to the far_field.hpp description, though I still need to check that function term by term. The per-parameter loop stays, but now runs forward with r[0]·value[0] as its k = 0 term, like A does. That assumes power[0] is one, which the A sum already relies on. The accessor lambda returns a const reference, so neither the `CoefficientDerivative::raw_moments` vectors nor the `hat_moments` arrays get copied. `far_field_raw_sum` then has no callers and goes.

I would rather keep a simpler merge that still called `far_field_slopes` separately, but the point is to touch the series once for the value and slopes together. Inlining into each public function would duplicate the loop and risk the two paths drifting apart. The template keeps them identical and costs nothing at run time.

Edge cases: with `terms` equal to 1 the inner loops do nothing, and A, along and d[j] fall back to the k = 0 terms, which is correct. A count of zero just skips the parameter loop. The rho and flux divisions are no different from before. The raw sums now run in the opposite order and the slope factors are applied at the end, so last-bit differences are expected. The stored glibc digests for `limb_darkened_magnification_gradient`, `tabulated_limb_darkened_magnification_gradient`, the bands gradient and `light_curve_jacobian` have to be regenerated. The value-only digests should not move, since A keeps its summation order.

For the benchmark, I pull the far-field timing into its own function and add a flag that runs only that case, so the Python light-curve benchmark can call it between its own rounds. Tests should pin the gradients to the previous outputs within a tight relative tolerance, and compare d_u, d_rho and each coefficient derivative against finite differences in the far field, for both a law and a table. The refreshed digests then lock in the new rounding.